Importing large files is slow: every batch of lines goes to the database as one multi-row INSERT statement through the ODBC driver, even where the database has a much faster way to take many rows at once. Batches should go through that faster path when the run's connection offers one, with their own size limits. File-order reporting and the line-by-line retry of refused rows must stay as they are. The caller also needs to learn when a file stopped because the connection was lost, not because it finished or the run was stopped.

Today `LineSender::Send` returns nothing. Inside it, `SendEntries` stores a run of rows with a single `m_connection.Execute(m_batch.Statement(first, last))`, wrapped in `Patiently`. If that fails with a lost connection or a busy database, the run's rows are reported lost. Any other error splits the run in half while it is longer than `kLineByLine`, and otherwise falls back to `SendEntriesAlone`. That structure is sound. The only costly part is how a run of rows reaches the database, so the change belongs at that one call. I'll move it into a new `StoreRows(first, last)`. It calls an optional `BulkLoader` when one is given and falls back to the statement when not. The retry, split and reporting logic then stays as it is, and a bulk failure reads like a failed statement. I'll also need the quoted table and the column count at hand. I'll compute `QuoteIdentifier(table)` once per file rather than per batch.

Whether a loader exists is the caller's business. The run holds one per connection, and `Send` takes it as a pointer that may be null. I prefer that to `LineSender` choosing a loader itself, because the choice depends on the data source and is logged once per run. `InsertBatch` has to hand out the row values as well as the statement text. It gains `RowValues`, which fills a reusable `m_values` vector. `Send` clears that vector at the end, since its views point into the batch's buffer.

Batch size should follow the path in use. A native bulk path can take far larger batches than a statement the driver has to parse. So at the start of each file I'll call `SetBounds` with `BulkRows`/`BulkBytes` when a loader is present, and `BatchRows`/`BatchBytes` otherwise. After a run of rows fails for a reason other than a lost connection or a busy database, the lines that follow probably hold more bad rows. I'll drop back to the statement bounds at that point, so later failures don't split huge batches over and over.

NUL bytes need care. Inside a statement's text a NUL cuts the statement short and the database refuses it, which gives a report. A bound value, or a value through a native path, might instead be stored cut short or whole, depending on the driver. For bulk batches, any run holding a value with a NUL goes the statement way, so it is refused the usual way. The same hazard applies to `SendBound`, so I'll refuse such lines up front with a message naming the value's position. That keeps the outcome from depending on the driver.

The caller can't tell a lost connection from a finished file. I'll add `m_lost` and set it wherever a lost connection is reported: in `SendOne` and in the batch path. A busy database is reported as lost for its lines too, but it does not set the flag, because the connection is still usable. `Send` returns `!m_lost`, and it returns true when the working copy fails to open, since that is reported through `steps`. The header comment and the callers need updating to match, and the run should probably reconnect or stop when it gets false.

Tests should cover several cases. Batches go through a fake loader with the expected quoted table, column count and flattened values, with NULL arriving as nullopt. A row holding a NUL sends its whole run by statement, and a single bound line with a NUL is refused with the message. A loader failure splits the run and reports the bad row in file order. The bounds drop back after that failure. A lost connection makes `Send` return false, and a busy database does not.